The report doesn't warn when a sample's gravel may come only from the laser. That gravel lands in the class the laser shares with the finest sieve, and it can make a sand read "slightly gravelly". Add a warning that gives the gravel percentage the way the results file writes it, with the padding zeros dropped.

In this file, fileNumber takes a results-file field and parses it with resultsNumber. It counts the digits after the first '.' or ',' and rewrites the value with fixedNumber at that many decimals, capped at 8. That drops the left padding the file puts on percentages ("01.92"). If the field doesn't parse, it returns kNoValue. The new gravel warning needs exactly this formatting in qualityWarningTexts, so I am moving the logic into a shared unpaddedNumber. It returns an optional string, so each caller picks its own fallback: fileNumber keeps kNoValue, and the warning falls back to the raw gravel field.

With the helper in place, fileNumber shrinks to one call and behaves the same as now. Elsewhere, qualityWarning's weight parameter becomes a more general figure, and the LaserOnlyGravel kind needs a message. The statistics check should fire only when classes 1 to 3 are all zero and holdsGravel accepts the gravel percentage. The test should pin M-08's warning text exactly as "Grava solo del láser: 0,72 %", with the comma decimal mark and no padding zero.